Large text files are read on a single thread, even though spreadsheets already spread their cell conversion across several threads. Reading big text files should use the same parallelism, with results identical to a whole-file read, and one setting should control the thread count for both file kinds.

Today readTextFile reads the whole file in one go, skips a UTF-8 BOM, and walks every line on one thread. Blank lines are held back and become rows only when content follows. Each row sets the column count, which can widen or narrow the table. Only spreadsheets honour setSpreadsheetLanes. I want the text path to cut the data into pieces that end after a line feed, read each piece as if it were a whole file, and then join the pieces in order. The join has to reproduce the single-pass result. Blank lines held at the end of one piece count as rows only if a later piece has content. A later piece with fewer columns narrows the table, so I record the fewest columns a piece made. Cell counts and the too-large flag are merged across pieces as well.

The lane setting now covers both file kinds, so I rename it setReadLanes and update the callers, such as the fuzzer and the tests. When left at 0, pieces should stay at 512 KiB at least, so small files are not split needlessly. The tests should run every text case with 1, 2, 3 and 5 lanes and get the same columns and line counts each time. They should add cases for blank lines between rows of different widths, and for a wider or narrower row coming last.